The simulated card records every BAR access it sees, and tests read that record back through `accesses()`. There is no way to turn the record off, so runs that never read it probably still pay for it as it grows. I want `setAccessRecording` to switch recording off and on again. The card must behave the same either way, and recording must pick up correctly when it is switched back on.

Today the card appends each read and write to its record, with the value, BAR, offset and the platform clock's ticks. `clearAccesses()` is the only control, and it empties the record without stopping it from growing again. Clearing now and then does not avoid the cost of recording in the first place. A switch does, so the check should sit where each access is recorded. It must not touch the register path: a write made while recording is off must still land, and a read must still return it.

Switching recording back on must not invent entries for the time it was off. New entries must take the clock at the moment of the access, not the moment recording resumed, and keep their order.

The test pins this down. It clears the record, turns recording off, writes 0x10 to `kFrameControl0` and reads it back, and expects the value to hold while `accesses()` stays empty. It then turns recording on and advances the clock 500 ticks before a write of 0x20, then 250 more before a read. Exactly two entries must result: the write at `kStart + 500`, then the read returning 0x20 at `kStart + 750`.